The command-line runner and the fuzz harness each define their own identical windowless page view. Each one names the current page, rebuilds nothing and reports whether composition is "from a link". These copies can drift apart. Tools without a window should share one page view kept beside PageViewLink, so they all compose pages the same way.

Right now the command-line code defines CommandLineView. It takes a from_link flag, returns a public id from current_page_id(), has an empty rebuild_current_page(), and returns the flag from from_link(). The fuzzer's FuzzView is a line-for-line duplicate. Both are local classes derived from PageViewLink. Nothing but copying keeps them in step, and a third tool would likely copy them again. I'll define one class, DetachedPageView, right after PageViewLink in the same header. I considered giving PageViewLink itself a default current_page_id and a no-op rebuild. I'm not doing that, because it would quietly weaken the interface that the real windowed view has to implement.

Behaviour must not change. The command line still passes cl.from_link || !cl.export_dir.empty(), and the fuzzer still passes size % 2 == 1. Both then hand the view to doc.set_page_view. Any code that sets view.id still has the same public member. I should check for other windowless copies elsewhere. A small test should check that id round-trips and that from_link reflects the constructor argument.